When a configuration is loaded from a file while offline and the user then connects to a controller, the read on connecting replaces it without a word, and the unsent work is lost. That read should ask first. The tests also need a way to connect without waiting for that read to finish.

Today `connectToFake` in the test fixture does two things at once. It connects as the dialog does, waits up to 10000 ms for `deviceConnected`, then waits up to 20000 ms for `datasetChanged` unless that has already fired. That suits tests where the connect read just runs. The manager is now meant to treat a file loaded offline and not yet written as unsent work, so the read on connecting asks about it first. A test of that has to stop once the controller is up, then see and answer the question before any read ends. Waiting for the read's end is the wrong stopping point for it.

So I split the helper. `linkToFake` connects and returns once the controller's identity arrives. `connectToFake` keeps its old meaning and builds on `linkToFake`. Its `datasetChanged` spy has to exist before the link starts, or a quick read could be missed. Existing callers should then need no change. The tests should pin down three things. A file loaded offline and then a connect brings up the question. Declining it keeps the models as they are. Agreeing, through `acceptDroppingEdits`, clears the flag and lets the read replace them. After a write, probably no question should come up at all.